Several case tables in the aircraft.cfg unit tests end with a trailing comma after the last entry, followed by a closing brace on a line of its own. The other brace-initialised tables in the project's code close on the last entry, so these stand out, and they probably make the formatter lay the tables out differently from everything else. I want these tables brought in line: no trailing comma, the closing brace on the last entry's line, and layout consistent with the rest. The test cases, their order and what they check must stay exactly the same.

The test file holds several table-driven tests: AircraftCfgValues.LineRulesOfRealFiles, AircraftCfgDerive.ProbabilityUsageAndGAUse, AircraftCfgDerive.FuelFlowAndRange, AircraftCfgVariations.TitlesAndParkingTypes, AircraftCfgText.NumbersAreReadLikePercentDAndPercentF and AircraftCfgText.FloatListsStopAtTheFirstFieldThatIsNotANumber. Each builds an array or initializer list of Case structs, or of tuples unpacked with a structured binding, and loops over it with EXPECT_EQ or SCOPED_TRACE. Every one of these tables ends with a comma after the last element, and the closing brace and semicolon sit alone on the next line.

That trailing comma is the whole problem. A formatter such as clang-format probably treats a trailing comma in a braced list as a cue to put one element per line and keep the closing brace separate. Without it, the formatter packs the list and lines the continuation up under the opening brace. In the two AircraftCfgText tables this is easy to see. Today the struct's closing brace is followed by "cases[] = {", then a line break and a standard indent. Once the comma goes, the first entry follows "cases[] = {" on the same line and the rest line up under it. The remaining tables already start their entries the same way either way, so there only the last line changes: "}};" or "}}}};" ends the final entry, and the separate "};" line goes away.

I could leave the commas in place and tell the formatter to ignore them. But the rest of the project's code probably already follows the no-trailing-comma form, and a config change would affect every file to fix a handful of tables. Adding format-off markers around each table would be worse, because it freezes hand formatting. Dropping the comma is the smallest edit that lets the tool produce the layout, and it makes these tables look like their neighbours.

The edge cases are about keeping the meaning, not about behaviour. A trailing comma in a braced initializer is legal and has no effect, so removing it changes no element count and no value. The nested braces have to stay balanced. The ProbabilityUsageAndGAUse table ends with an inner edits list, so its last line closes the pair, the edits list, the case and the outer list. The tuple table in TitlesAndParkingTypes relies on the initializer list deducing its element type, and removing the comma does not touch that. The arrays declared as "cases[]" take their size from the number of initializers, which stays the same. I also have to take care not to change any string literal while reflowing, for example the byte-order mark bytes in the CR LF case or "  122.5 // knots", which has leading spaces.

Nothing outside these tables needs to change. The loops and assertions that follow each table stay word for word the same. I should still check whether other test files in the project have the same trailing-comma pattern, since the same reasoning would apply there, but that is a separate sweep.

No new test is needed, because this is layout only. What the existing tests should confirm is that they still compile and report the same results: the same number of cases per table and the same expected values. Running the formatter over the file afterwards should leave it unchanged, which shows the layout now matches the tool's output and will not drift back the next time someone formats the file.